The sandbox's list API lets an owner add members but gives no way to remove them or to read who is on a list. Clients that manage lists need both. Member reads should page the same way friends and followers do, so existing paging code works unchanged.

Today the store header declares addListMember and isListMember and nothing else for membership. The endpoints route only a POST on members. relationPage takes a bool, followersOf, and chooses follower_id or followee_id against a hard-coded follows table. So the cursor paging I need for list members sits there, but it only works for follows. Rather than copy that paging into a second function, I'll make relationPage take the table, the id column and the key column. friends and followers will pass "follows" with their columns, and listMembers will pass list_members, user_id and list_id. These names are always this file's own constants, never request input, and I'll note that beside the string concatenation.

removeListMember will go through changePair with a DELETE, like addListMember. Its bool result lets the endpoint return 404 when the user was not a member. The router needs GET and DELETE on members as well as POST. Tests should check that friends and followers paging still works, that forward and backward cursors over members behave like friends, and that removing a non-member returns 404.